The packing code (copy_file, pak_compact, pak_attach) and pak_create handle early-exit cleanup through a separate helper header that offers a "run now" call. They also keep their own copy of the largest offset an archive may use. The wanted outcome is that all archive files use the one cleanup mechanism and the one archive size limit from the shared internal header. Any early cleanup should be written out plainly at the point where it must happen. Behaviour stays the same: handles are closed before renames, temporary files are removed on failure, and oversized archives are still refused.

Today copy_file, pak_compact and pak_attach wrap every resource in a ScopeExit from archive/scope.h. That covers input and output handles, the COPY_CHUNK buffer, the kept directory copy, the packing scratch space, the half-written fresh file and the vfs_unmount_all at the end of compaction. In two places a guard is fired early with run(). pak_compact calls unmount.run() so the original is closed before it is renamed, and pak_attach calls close_old.run() and close_in.run() before it deletes the aside file and moves things into place. The file also defines its own OFFSET_LIMIT as 0x7FFFFFFF, with a comment saying that seeks and slots take offsets as signed ints.

The need is to consolidate. The guard I am moving to, ScopeGuard, comes through archive/internal.h and, as I am using it, offers dismiss() rather than run(). So each early firing becomes a dismiss followed by the plain call: vfs_unmount_all() in pak_compact, and disk_close(old) and disk_close(in) in pak_attach. The offset bound becomes a cast of the shared ARCHIVE_LIMIT. That way the overflow checks in compaction, such as rejecting a packed directory when c exceeds OFFSET_LIMIT minus w, use the same ceiling as the directory growth check in vfs_add.

I could give the new guard a run() method instead. But a guard that only arms and disarms is easier to reason about, and writing the release inline makes it obvious at the call site that the handle is closed before the rename. I dismiss first and then release, so a later early return cannot close the same handle or unmount a second time. I still need to confirm that ScopeExit::run disarmed the guard after running. If it did, this keeps the old single-release behaviour exactly. If it did not, the old code was double-releasing and this fixes it.

For the limit, the value only stays the same if ARCHIVE_LIMIT equals 0x7FFFFFFF. I need to check its definition and that it is non-negative, since it is cast to uint32_t here and compared against an int64_t byte count in vfs_add. That growth check changes too. It now computes (capacity + growth) * PAK_ENTRY_SIZE in 64 bits and refuses anything above ARCHIVE_LIMIT, instead of the INT32_MAX division test. Both sides should now agree on what an archive may hold.

Other files move along with this one. pak_create switches to ScopeGuard, and where it called close_file.run() it now dismisses and frees space, then dismisses and closes the file, before vfs_mount. The scope.h include goes everywhere, and I need to make sure nothing else still uses it before the header is dropped. Alongside this, bind_edit and vfs_add refuse names containing '*' or '?', and vfs_rename refuses such a new name. After a directory change, lookups treat names as patterns, so an edit could otherwise land on whatever entry happens to match.

Tests should cover several things. Compacting an archive with deleted entries should keep exactly the live entries, leave no .tmp file behind, remove the backup, and leave nothing mounted on both success and failure. A failing pak_attach, for example with an unwritable target, should return -1 and leave no fresh file. A successful attach must have closed both inputs so the rename goes through. pak_create should still mount the new archive. Wildcard names should be refused by add and rename, and editing by a wildcard name should fail. A directory that would grow past the limit should be rejected.